When a WBMP file has a nonzero fixed header field, the load fails with a generic "extension headers are not supported" message. That message does not say which value was found, so diagnosing the file is harder. The error should report the actual fixed header value.

VXReadWBMP reads four multi-byte integers: type, fixedHeader, width and height. It aborts through VXAbort when the type is not 0, when fixedHeader is not 0, or when the size is zero. The type and size errors already include the offending numbers through std::to_string. The fixedHeader error is the exception: it only says extension headers are not supported. A nonzero fixed header does mean extension headers follow, but the user gets no value to compare against the file. I want the message to follow the type message and name the value, such as "WBMP fixed header N is not supported". I am keeping the check as it is. Supporting extension headers would mean parsing and skipping them, which is a separate task.

The header comment in the other file still describes this case. I am adjusting it to say that extension headers follow a nonzero fixed header, so the comment matches the new wording. The condition does not change, so only the text matters. A test should feed a header with type 0 and a nonzero fixed header. It should check that the load aborts and that the reason contains that number. It should also confirm that a zero fixed header with a valid size still gets past this check.